When a new archive opens, or a search filters out the row that was selected, the grid ends up with no current row, yet the chart beside it keeps showing the previous row's impacts. The same stale chart stays when a search matches nothing. The chart should never show a row that is not on screen: when rows remain, the first visible one should become current, and otherwise the chart should be empty.

Today the proxy's modelReset and rowsRemoved handlers call showCurrentRowChart. That function clears the chart only when the whole table is empty. If the table has rows but currentSourceRow() returns a negative value, it just returns. This happens after a reset, or when the filter drops the current row or hides every row. The chart is left holding data from a row the user can no longer see. Making showCurrentRowChart clear on r < 0 is part of the fix, and it also covers the filtered-to-nothing case. Clearing alone would still leave the user without a selection after opening an archive, though, so I add keepACurrentRow for those two handlers. When the view has no valid current index and the proxy has rows, it sets the current index to row 0. Otherwise it falls through to showCurrentRowChart.

I keep the selection logic out of showCurrentRowChart itself. That function is probably also driven by current-index changes, so selecting from inside it would re-enter itself. I still need to confirm that setCurrentIndex really triggers the chart update through the existing current-change connection. The new method needs a private declaration in the header. keepACurrentRow uses proxy_ without a null check, which is fine because it only runs from proxy signals. A test should check four things: opening an archive makes the first row current and charts it; a search that excludes the current row moves to the first match; a search with no matches empties the chart; and removing other rows leaves the current row alone.